The pad command ids for the capture class sit in a namespace called `capture`, the same name as the pen-capture code (for example `capture::EncodePenReport`). Code and tests that use both read ambiguously and are easy to mix up. The command ids need a distinct name, with the bytes sent to the pad unchanged.

Here `SetCaptureArea` and `StartCapture` build their payloads from `cls::kCapture` plus an id taken from the `capture` namespace. The pad model tests show the clash: one test calls both `pl::capture::kResumeCapture` and `capture::EncodePenReport`, and two unrelated things share one name. That namespace probably reaches further into the pen-report code, so renaming it would touch far more. I rename the small group of command constants to `capturing` instead. Only the name changes; the class byte and the id values stay as they are.

Every user of the old name has to move with it. That covers `PadCommandChannel`'s bare commands and the sig, cmp and vbc file sends, plus the pad model, engine, USB host and serial host tests, and any other references I still need to search for. Those tests send these commands and check how the pad reacts, so their expectations should still hold if the values are untouched.